When the board on the chosen serial port disappears while no load is running, the loader does not notice. The port stays open and the user gets no clue that the cable or module has gone. The loader should close the port and say which device was lost, with a prompt to check the cable. Debug should also stay hidden in Comm Port mode, since it has nothing to do there.

At present the only place a silent board is reported is inside a load run. The "silence" row in the board-fault table expects "No Response From Device" when blocks get no reply. Outside a run, a chosen port whose device hangs up just stays open on MSComm1, and the status line says nothing. I want the loader to watch the open port even when idle. When the device goes away, it should close MSComm1 and set the status to "Comm Port 1 Lost (<device>) - Check Cable", naming the slave device path so the user knows which cable to check. The exact wiring is probably an error or close signal from the port object, and that still needs a look. I am also dropping the "silence" case from the fault table. The new behaviour changes how a vanished or unresponsive board surfaces, so that expectation no longer holds as written.

In the unusable-ports test I will first check that Command11 (Debug) is hidden in Comm Port mode. Then I call hangUp on the pty board and wait up to 1000 for MSComm1 to close. The test asserts the exact status text with the device name. Afterwards I replace the board with a fresh PtyBoard so the existing Option2 checks run against a live terminal.